Running castnova with --help prints only the one-line usage. It does not say what each option does or what its default is, and it says nothing about the CASTNOVA_* environment settings the app reads. Anyone who wants to point the app at a simulator or change its home has to read the source.

Mistakes on the command line are also poorly reported. An option that needs a value but comes last quietly gets an empty value. An unknown option makes castnova print the usage without saying which word was wrong.

Wanted: --help describes every option and environment setting, and both kinds of mistake get a clear message and a failing exit status.

Today the argument loop in main handles --help or -h by writing kUsage to standard output and returning 0. That is the right channel and the right status, but kUsage is only the synopsis. The environment variables are explained only in the comment at the top of the file, for example CASTNOVA_SITE_ORIGIN pointing every service at one origin. A user never sees that comment. The file's header comment already presents "castnova --help" as a form of invocation, yet the usage text itself does not list it.

I want a second, longer text that --help prints after kUsage. It gives a short paragraph on what the app does with and without a display, one line per option with its default where there is one, and one line per environment setting. I keep it separate from kUsage because kUsage is also what goes to standard error on a mistake. A wrong option should get the short form, not the whole manual. I will still add a "castnova --help" line to kUsage so the synopsis matches the header comment. The environment list has to be true to the code, so I still need to check every getenv across the project before trusting it. That covers CASTNOVA_HOME, the renderer and audio switches, CASTNOVA_DENY_CAPTURE, the resource and source folders, the CA file and the HTTP debug flag.

The value lambda is the quieter problem. It returns an empty string when the option is the last argument. So "--seconds" or "--snapshot" at the end is accepted with nothing, and whatever parses it later sees an empty text instead of the user hearing about the slip. I could make the lambda report failure, but it is called inside nine branches, and each would then need its own error path. Instead, before the branches, I check the argument against a fixed list of the options that take a value. If one of them has nothing after it, castnova names it ("castnova: --seconds needs a value"), prints the usage to standard error and returns 2, the same status the unknown-option path already uses. After that check the lambda can simply take argv[++i].

The cost of that list is that it must stay in step with the branches below it. An option added to the chain but not to the list would again run past the end of argv. So the list sits right next to the loop, and it holds exactly the nine options the branches read values for. That includes both --snapshot and --snapshots; the match is exact via std::find over the array, so neither is taken for the other. The --help test stays first so that it wins regardless of what follows it. A value that itself starts with "--" is still taken as the value. That keeps today's behaviour, and I leave it alone.

For unknown options I add one line before the usage, "castnova: no such option: …", naming the word. Then a typo like --headles is obvious rather than just a wall of usage. The value check needs <algorithm> for std::find.

Tests should pin several things. --help and -h exit 0 with the option and environment sections on standard output and nothing on standard error. A trailing --seconds (and --snapshot, as a representative path option) exits 2 with the "needs a value" message on standard error. An unknown word exits 2 with its name in the message. An option given its value, in the middle of the command line, still parses as before.